On Windows, a GET sent through an HTTP slot can come back with the wrong answer. The connection is reused between requests, and stray bytes left on it, such as an extra response or a proxy's leftovers, are read as the reply to the next request. Each request should get only its own response, while the slot keeps its session and host connection.

Right now HttpTransportGet opens a request with WinHttpOpenRequest on the slot's connection handle. It sets timeouts when timeoutMs is positive, then sends and receives. WinHTTP keeps the underlying socket alive by default, so the next request on the same slot can reuse it. If anything unsolicited is still buffered there, WinHTTP hands it over as the new response. I can't peek at what sits on WinHTTP's pooled sockets, so I can't drain or check them. Recreating the session or the connection handle per request would be heavier, and probably still share the pool. The narrow fix is to switch keep-alive off on each request handle through WinHttpSetOption with WINHTTP_OPTION_DISABLE_FEATURE. Each request then gets a fresh socket, and the slot's session and connection handles stay as they are.

If setting the option fails, ok goes false, so the send is skipped just as it is when the open fails. The cost is a new TCP (and maybe TLS) handshake per request, which I accept. A test should serve two responses to one GET, issue a second GET on the same slot, and check that it returns its own response, not the leftover one.